The zip engine can only write and read plain, unencrypted entries. Users who keep archives of sensitive files want an optional password. With a password set, every entry added is encrypted with WinZip AES-256. Those entries must open in 7-Zip and bsdtar, and must read back through our own reader without a bogus CRC failure.

Today ZipArchive takes only a path. AddOrUpdate stores each entry uncompressed and does nothing else. ZipReader has no way to take a password, and ReadEntry compares the CRC it computes against st.crc whenever the stat marks a CRC as valid. I'll give the constructor an optional password, defaulting to empty so existing callers don't change, and keep it in a member. When it is non-empty, AddOrUpdate asks libzip for ZIP_EM_AES_256 right after setting store mode, so the choice is per entry and applies to every entry this object adds. I pick AES over traditional PKWARE encryption. The header comment should warn that Info-ZIP's unzip won't open these entries.

On the read side, a SetPassword method sets libzip's default password, because a set's password comes from its key file. The catch is AE-2: the entry records a CRC of 0 and relies on the authentication code, which libzip checks as the entry ends. So ReadEntry must skip the CRC mismatch when the entry is encrypted and its stored CRC is 0. Tests should round-trip an encrypted entry, check that reading without the password or with a wrong one fails, and check that a real CRC mismatch on a plain entry still throws. The reader's callers and any tool that reads the key file probably need wiring, which still needs a look.